Several scene readers each carry their own copy of two pieces of logic. The first turns a little-endian word into a float, read either as 16.16 fixed point or as a raw IEEE float. The second walks an IFF file chunk by chunk, descending into scene forms and handling end-of-data, ascending and errors. The light loader is one of these readers. It repeats both pieces, and the copies have already drifted slightly apart. The light loader should use the shared versions. It must still find the same records, parse the same values and return the same statuses.

Today `Light` has a member `Light::Value` that loads a 32-bit little-endian word. In fixed mode it scales the signed value by `kFixedUnit` (1.5258789e-5f, which is 2^-16). Otherwise it reinterprets the bits as a float through `memcpy`. The `ParseRecord` overrides call it three times in a row for a position or direction, and once each for the ranges and angles. `Light::Load` runs its own loop over the file. It calls `NextChunk`. When it meets a record whose tag matches `FixedTag()` or `FloatTag()`, it calls `ReadRecord`, skips a not-found result, and stops on anything else. It descends into an `ESEN` form. On a failed step, a failed descend or a failed ascend it sets `kStatusLightReadFailed`. At level 0 it stops and keeps whatever result it has.

The camera and keyframe loaders repeat that same loop almost line for line. The model reader, the keyframe reader and the camera reader each have their own fixed-or-float decoder as well. I am moving all of these readers onto a shared `LoadLeFixedOrFloat` next to the other byte-order loads, and onto an `iff_walk::Walk` that takes a callback. The callback answers pass, enter or stop for each chunk.

For the light file, the callback keeps the old decisions. For a record tag it stores `ReadRecord`'s result in `result`, passes on `kStatusLightNotFound` and stops otherwise. It enters an `ESEN` form and passes on everything else. After the walk, if the walker returns `kStatusCannotOpen`, I set `kStatusLightReadFailed`. This relies on the walker folding a failed step, a failed descend and a failed ascend into that one status, and I need to confirm that in its implementation. A clean run to the end at level 0 has to leave `result` alone, so a file without the record still yields `kStatusLightNotFound`. A record that `ReadRecord` rejects for another reason must still stop the walk and return that status.

I could keep `Light::Value` as a thin wrapper, but it was only ever a static-style helper hanging off the class. Dropping it removes one more spot where the 2^-16 constant is spelled out. Its declaration in the light header probably goes too. I am also adding a small file-local `VectorAt`, which reads three consecutive values. That collapses the repeated triples in `VectorLight`, `FramePointLight`, `FrameSpotLight`, `PointLight` and `SpotLight` without touching the offsets. The offsets stay exactly as they are: 20 for position or direction, 32 for the spot direction, 36 and 40 or 48 through 60 for ranges and angles. The calls to `normalizeVector` stay where they were. Once the local decoder is gone, `<cstring>` may no longer be needed in this file, and I should check whether anything else still uses `memcpy`.

One edge case is scale. The model reader's old constant was written as 1.52587890625e-05f while this file used 1.5258789e-5f. Both should round to the same float, 2^-16, so fixed values should not shift. Negative fixed words must still go through the signed conversion. Float words must come through bit-exact, including any odd bit patterns.

A test should cover both record formats. One light of each kind, stored in fixed and in float form, should parse to the same positions, directions, ranges and angles, with known 16.16 inputs and negative values included. The test should find a named light nested inside an `ESEN` form and skip a non-matching name to reach a later one. It should return `kStatusLightNotFound` when no record matches and `kStatusLightReadFailed` when the file is truncated mid-chunk or cannot be opened. The same shape of test is worth running against the camera and keyframe loaders, since they now share the walker.